The map rendering benchmark still includes its headers by the old short paths such as "map/mappainter.h". Now that the code is split into separate core and GUI libraries, it has to find those headers under that layout so it keeps building.

The benchmark includes map/kvmapcontrol.h, map/mappainter.h, map/markerstyles.h, map/perlinnoise.h, map/terrain.h and json/jsonmembers.h. Those paths only resolve if the include search path points straight at the old source root. The painter, marker styles, noise, terrain and JSON helpers probably now sit in a kvcore tree, and the map control, being a widget, in a kvgui tree. I prefix each include with its library directory rather than adding more include directories to the build. That way the two libraries can't shadow each other, and a reader can see which layer every dependency comes from. While I'm there I re-sort the group alphabetically by the new paths.

The benchmark's target probably also needs to link against both libraries, or get their include roots from them; I still need to check that. No behavior changes, so building and running the benchmark is enough to confirm it.